The test helpers that build GIF inputs name their GiflibGifSpec local `spec`. That word is overloaded across the project, so the helpers read less clearly than they should. Give the variable a name that says what it holds, without changing any generated data.

SixFrames fills a GiflibGifSpec local called `spec`. It sets an 8 x 8 screen and a RampPalette(8) global palette, then pushes six flat-colour images with delays 10 through 60 before handing the whole thing to WriteWithGiflib. Another GIF test helper, DisposalAnimation, does the same with its own `spec`, and I am renaming it in step. The name `spec` only repeats the type and collides with other uses of "spec"/"specification" in the codebase. A short comment on the trash code also drops "specification" in this sweep. I am calling the variable `layout`, because what it describes is the screen size, palette and images that make up the file.

This is a rename only. The width, height, palette, per-image extensions and indices stay identical, and so do the loop and the WriteWithGiflib call. The bytes produced must not change, so the existing GifanimEdit tests should pass untouched and need no new assertions. I still need to grep the project's other test helpers for leftover locals named `spec`.